The dialog tests repeat checks that other tests already own. The store round trip uses the core's own integer-to-text helper to build the expected string. The bad-input test walks through the number parser's whole table of tricky inputs. When a helper or the parser changes, failures show up in the wrong tests. Each dialog test should check only the dialog's behaviour.

Right now StoreOutOfRangeTest compares the shown text against CCore::getStrInt(stored.value). So the expected value is produced by the code under suspicion. If that conversion drifts, both sides drift together and the test still passes. Plain std::to_string gives an independent expectation for an int store value. The test is about the dialog showing the stored number, not about how the core formats it. In SettingsBadInputTest the entries table lists nine inputs, among them "abc", "-640", padded and empty strings, and a thirty-digit overflow. That is really the number field's own reading rules, which probably have their own test next to the parser; I should check that they do.

I'm keeping three entries that each show the dialog consulting the parser. "12abc" is refused, "+640" is accepted, and "640 480" is accepted by reading its leading number. That covers both the refusal path, which brings up a box, and the acceptance path that changes the size. The loop over boxesAfter and sizes stays as it is and simply runs fewer times. A short comment will say why the list is brief.